Adding a tunnel or an ffmpeg stream checks for an existing row and then either updates or inserts. When two processes add the same new key at the same moment, both can decide to insert, and one of them can fail. Both writers should succeed, with the later record kept. Separately, the pid-guarded delete cannot remove rows whose key is None, which a first construction may find stale. It should remove those rows when given a None key.

Today `add_tunnel` and `add_ffmpeg_stream` run a SELECT on the key column. If a row is found they go through the Python-level update method, otherwise through `insert_row`. The lookup and the write are separate statements, so concurrent writers of one new key can both miss the row and both insert. I want a single statement instead. I'll replace `insert_row` with an `upsert_row` that builds the usual statement with `insert_statement` and appends `ON CONFLICT(key_column) DO UPDATE SET col = excluded.col` for every column of the record except the key, so the key stays as it is. That is what `add_tunnel` already did by dropping `tunnel_key` from its update. If the record carries only the key, there is nothing to set, so I'll emit `DO NOTHING`. A NULL key never conflicts, so each such record becomes a new row, and I'll say so in a comment. ON CONFLICT(key) needs a unique index or constraint on `tunnel_key` and `remote_stream_url`, which I still need to check in the schema. `set_value` has the same select-then-write race, and it gets the same one-statement form.

In `update_row_naming` and `delete_row_naming` the key comparison is `= ?`, which never matches NULL. Switching it to `IS ?` lets a None key reach the rows without one. The header comment and the Python docstrings need to say this. Tests should cover these cases. Two adds of one new key both succeed and the later values stay. Re-adding an existing key updates the other columns but not the key. A record with only a key is left alone. Deleting with a None key and a matching pid removes the keyless rows.